The options test files each carry their own identical copy of the helper that creates or reuses the QApplication for the tests. Any fix to how the test application is set up has to be made in every copy. The setup should live in one shared place that every options test uses.

Right now this options test file defines App() in its anonymous namespace. It returns the existing QApplication if QCoreApplication::instance() is one. Otherwise it allocates a QApplication with new, kept in a static pointer, with argc 1 and the program name "test_options". The picker test holds the same function, character for character. Because the two copies are private to their files, nothing stops them from drifting apart. I want one definition in a shared test-support header, included near the top of each test file, with the local copies deleted.

Keeping the name App() and its behaviour means the call sites probably need no edits, but I still need to check each use. The shared version has to be safe to define in several translation units, so it should probably be inline with function-local statics, and it needs a look in the test build setup. The reuse-existing-instance check still matters when several test files run in one binary. A quick test should confirm that App() returns the same instance on repeated calls.